When a fuse, lock, calibration or signature read fails, the app shows the failure twice. A modal message box pops up ("The low fuse read failed: avrdude ended with exit code 1.") as well as the run outcome. This happens even when the user pressed Stop themselves. Each failed read should be reported once, in the run strip, with its reason and advice, and no box should appear.

Today a failed read does three things. It leaves the field as it was, puts the outcome in the run strip, and also raises a message box that the tests catch through `watch.messages`. The texts are like "The low fuse read failed: avrdude ended with exit code 1." and "The signature read failed: avrdude could not be started." The box repeats what the strip already says, and a Stop the user pressed still ends in "it was stopped." as a box. I want the read failure path to stop raising the box. The strip alone should carry the message: "avrdude failed (exit code 1)", "avrdude was ended by signal 9", "Could not start", "Stopped after", and parse errors like "No value found in the output of the lock read." or "…which is not a byte (0 to 255)".

In this test, both failing reads must still leave the low field at "3C". The strip text should start with the right wording, and at the end `watch.messages` should be empty. Printing the strip text on failure makes a wrong message easy to read. The other suites change the same way, and ByteRead also checks `runStrip->failed()` against whether the output was refused.